The test that checks two simultaneous end-of-run requests on two threads count as one request takes far too long on a loaded machine. It should finish much sooner and still catch a decision split into two steps in nearly every run.

Today TwoRequestsAtTheSameInstantOnTwoThreadsAreOneRequest runs kRounds = 10000 rounds. Each round makes the two woken threads line up through the barrier and the lined counter, and costs two wake-ups. When every core is busy, a wake-up takes milliseconds, so the whole test runs for a long time. The comment's figure is that a split decision shows about once in 1,500 rounds. At that rate 10,000 rounds almost always expose it, which is far more certainty than the test needs for what it costs.

I plan to halve the rounds to 5000. By the comment's rate that still shows a two-step decision in roughly 19 runs out of 20, and a bug that is missed once is caught by the next run. I am keeping kLineUpTurns and the line-up scheme as they are. Cutting the wake-ups inside a round would change how closely the two requests meet, and that closeness is the whole point of the test. I will rewrite the comment to give the new odds and to say why rounds are expensive, so nobody raises the count back without knowing the cost.